Building the colour cache in the loader converts the whole table of cache colours on one thread, so setting preferences with the cache flag takes a long time on multi-core machines. The build should use the processors available and still produce byte-identical cache files with unchanged progress reporting. Callers who set VARNEL_FLAG_NO_THREADS should get the old single-thread build.

Today BuildCacheTable allocates channels times kCacheColours bytes and calls engine.Convert8 over all kCacheColours pixels. That runs on the calling thread only, which is the whole cost of a cache build. The engine now has Convert8Threaded, which takes the same arguments and writes the same bytes. It splits the job into slices that threads take from a shared counter, and it reports each whole percentage once, on the calling thread. So in the builder I swap Convert8 for Convert8Threaded and keep the processed counter, the progress callback, the value and the exception handling as they are.

Convert8Threaded already falls back to Convert8 when worker threads are not allowed, when a usable cache is attached, when the plan cannot compute every pixel, or when the job is under two slices. I don't need those checks in the loader. What is missing is the opt-out. In Load, right after creating the engine, I call AllowWorkerThreads with the negation of target.flags & VARNEL_FLAG_NO_THREADS. That lets a host that manages its own threads keep the build on the calling thread. The flag is described next to SetFlags as bit 1, and it probably still needs a define in varnel.h. The test should pin down equal output bytes with threads on and off, on a job that ends in a short slice, with 100 ordered progress reports in both runs.